When a game is moved to the visitors' park, the home team bats first in every inning, but the play-by-play replay still shows each inning's away half before its home half. Events therefore replay out of the order in which they were played. The exported play-by-play and the replay should both keep the real order of play for such innings. Ordinary games should be unaffected.

Today `RetroGame::playByPlayXml` groups each inning's events by half and always writes `<away>` before `<home>`, so the order of play between halves is lost. `singleGameData::getEvents` also always reads away and then home, whichever order the elements stand in. I fix both ends. The writer records, for each inning, the half of the first event it meets. When that is the home half, it puts `first="home"` on the `<inning>` and writes the home half first. The reader takes `first` with a default of "away" and reads the home half first only when the attribute equals "home" exactly.

I key on the attribute and not on element order so the reader does not depend on how elements happen to be arranged. An inning whose `<home>` element comes first but has no attribute still replays away first. The comparison is exact, so `first='Home'` also falls back to away first. The reader keeps the existing check that a half's element exists, so a missing half never shifts the position. A final inning where the visitors do not bat has an empty `<away>`. The test should pin the replay order and the `half` value (1 for home, 0 for away) of every event across all these innings, and a writer test should check the attribute and that ordinary games omit it.